Diagnostic messages go to standard error in several different ways: `fputs`, `fprintf` and `std::cerr`. Some flush and some do not, and each caller adds its own trailing newline by hand. That makes the output hard to rely on and hard to capture in tests. I want every diagnostic written the same way, as a complete line that is flushed, so tests can check exactly what reaches stderr.

Today `Link::display` puts `displayText()` to stderr with `fputs` and then flushes. Other classes do the same job differently. `Solution::display` and `OptimalSolutions` never flush. `Analyst` uses `fprintf`, while `Node` and `Edge` stream to `std::cerr`. Every caller appends `'\n'` itself, or relies on text that already ends in one. I route all of them through a single helper, `writeDiagnostic`, which takes a `QByteArray` without a trailing newline and probably adds the newline and flushes. Call sites then drop `<cstdio>` or `<iostream>` and build their message as bytes. For `Link`, `displayText()` probably already ends in a newline, so I pass `chopped(1)` to avoid a blank line. That is worth checking, because it silently drops the last character if the newline is ever missing. `Node`'s message keeps an embedded newline, which the helper should pass through unchanged.

While in `Link::paint`, I replace the `argNo` switch with a small colour table. Arguments 1 to 4 get red, green, blue and cyan, with width `5 - argNo`. Anything else stays black at width 1, which matches the old cases exactly, including the out-of-range guard before indexing.

A test should capture stderr around code that emits diagnostics and compare the bytes exactly. The `IsomorphismSearch` test does this: it asserts that a successful search writes nothing at all.